The smooth camera controller can't be seen in the scene. At design time, or when debugging a running rig, nothing shows where its orbit centre is or where the camera it carries sits. This makes rigs hard to place and check. I want it to draw itself as wire boxes whenever ShowController is on or the scene is being designed. One box goes around the centre and a smaller one around the camera, following the rig however it is turned. The camera's box should be left out when there is no camera or the view looks through it. Nothing should be drawn into an invalid context.

The controller is a dummy-derived component that holds a camera and moves it. Nothing in its rendering gives any visual cue. The lights are in the same position: they need a design-time gizmo too, drawn only into a valid context. So I'll handle both in the same spirit. The lights get a box and, for directional and spot types, a direction line. The controller gets its two boxes.

For the controller I'll override Render. It returns early unless ShowController or IsDesigning() holds and AContext.Valid() is true. It sets the context matrix to GetAbsoluteMatrix() and draws a cube at the origin sized FWidth/FHeight/FDepth in 0xFF00C0FF. The camera box is trickier. The camera's parent isn't necessarily the rig, so I can't assume its local position means anything in rig space. I'll take the camera's absolute position and multiply it by GetInvAbsoluteMatrix(). That keeps a single matrix for both draws and puts the second cube, at half size and in 0xFFFF8000, exactly where the camera really is. Switching the matrix to the camera's own absolute matrix would also work, but it would inherit the camera's rotation and scale. I'd rather not tie the gizmo to those.

There are two cases where the camera box must be skipped. One is when FCamera is null. The other is when FViewport's current camera is FCamera. In that case the box would surround the eye and just clutter the picture. The centre box still draws in both cases.

The test should use a recording context so draws can be grouped by colour and their centres checked. I'll put the rig at {5,0,0} and turn it 90° about y. That way a wrong transform of the camera position shows up. It should run through four cases: hidden at run time gives no draws, ShowController on gives two boxes, design time gives two boxes, and an invalid context gives nothing even when ShowController is on and the scene is being designed. In the drawing cases it checks that the centre box is drawn as lines around {5,0,0} and that the camera box's centre matches camera->GetAbsolutePosition(). Then it checks that exactly one draw, the centre box, happens when a viewport looks through the camera and again once the camera is removed. For the viewport case the fake viewport has to report a current camera, so it needs a settable CurrentCamera. Probably the recording context support header also needs DrawsIn and a Centre() helper on recorded draws. I'll check that it offers them.